The plug-in cannot follow Windows' own colour settings. A skin cannot ask for "Auto", meaning dark or light as Windows is set, with the stock look while high contrast is on. It also cannot learn when those settings change. The plug-in should watch the Windows settings while loaded, and keep the look and the skin variables current when the user flips the theme or high contrast.

The engine keeps its shared state in one struct, EngineState, which holds the window registry, the auto-refresh state, hover tracking, the pointer and the message-box hook. Accessors such as windowRegistry() and autoRefreshState() hand the pieces out. clearEngineState() kills the deferred-pass timer on the host window and empties the registries. Other parts of the work need a settings watch with a pending check timer, a subclassed window and a watching flag. That watch belongs here beside autoRefresh, so I add a SettingsWatchState member and a settingsWatchState() accessor.

Teardown is the delicate part. If a check is pending, its timer has to be killed on the window it was set on. That is the subclassed window when there is one, and the host window otherwise. Then the window pointer and the watching flag are forgotten. I do not try to remove the subclass here, because the module is pinned and a leftover subclass stays valid. Registry handles are given back elsewhere: stopSettingsWatch is called on unload, on reset and in the tests' resetPlugin, and forgetSettingsKeyWatch runs at startup and teardown. A test should start a watch, make a check pending, then tear down. It should confirm that no timer fires afterwards and that a fresh startup can watch again.